The simulator test suite has a table-driven test that feeds the status query to the simulated reader for each model and compares the raw reply bytes. The reader control tests now exercise the status button against the same simulator for every model and check the message the user sees, so the status encoding is tested in two places. Keeping both means any change to a model's status format has to be edited twice. The simulator suite should drop its per-model status check and rely on the user-facing status rows instead.

Today `TestSim::statusReplyPerModel` builds a `ReaderDevice` for one model and sets a `SimCard` on it. It sends `kStatusQuery`, then `kEnq`, and compares the reply body with "P0" followed by a short per-model status string. Examples are "N" or "Y" for the 416, "Y0", "N2" and "Z0" for the 523, and "HJJ" or "NJJ" for the 690. The `_data` function passes `SimCard` as a QTest column, and that is the only reason the file needs `Q_DECLARE_METATYPE(talvex::sim::SimCard)`.

The reader control test table now has an "IRStatus" row for each of the six models. Each row runs the real status button against the simulator, either with a card placed in a given spot or with no card, and checks the dialog title and text, such as "Reader Status|One Card In The Reader" for the 416. A wrong status byte from the simulator would show up there as the wrong message, and those rows test what actually matters to the user. The raw-byte table adds a second copy of the same per-model format to maintain, so I am dropping it. I am not extending it, and I am not keeping it next to the new rows. Removing the test also means removing its declaration in the private slots and the `SimCard` metatype declaration, which nothing else in this file appears to need. The `ReaderModel` metatype stays because other data-driven tests use it.

The two suites do not cover the same card positions. The old table had card positions the new status rows do not use: the 523 with a card at the front ("Z0"), the 634 with a card at the front, the 638 with a card at the IC position, and the 690 with a card at the front. The new rows use long-card and rear-hold positions instead. Before I delete the old table I want to check whether the reader control table, or rows added later, reach those branches. If not, they are worth adding there as user-facing rows rather than as raw-byte rows here.

After the removal, `kStatusQuery`, `bodyOf` and the `CardKind`/`CardPlace` names may no longer be used in this file. `unknownCommandsAreRefused` and the other tests probably still use some of them, so I will check each one and delete only the helpers left unused. That avoids unused-variable warnings in the anonymous namespace. The remaining simulator tests should still cover wire timing, full-duplex echo and refusal of unknown commands. Per-model status content will be pinned by the reader control rows, which compare the exact dialog title and text.